The UI test harness that runs the game under a virtual X display has two problems. Screenshots are slow: every grab starts an external tool that captures the root window and encodes it as PNG, and the tests grab often. Also, when a test is aborted, the X server and the game it started can keep running. They then hold the game's port and its single-instance guard, so the next test fails for reasons unrelated to itself. I want grabs to be fast and the pointer to stay out of them. I want the child processes to end when the test process ends.

Right now `Desk::startDisplay` launches Xvfb through `sh -c` so the display number can be written to a file via `-displayfd 3`. `Desk::start` launches the program under test. Both are plain `QProcess` children with no tie to the test's lifetime. If the test binary is killed or crashes, the `QProcess` destructors never run. Xvfb and the game are reparented and keep going, and the leftover game keeps its port and one-copy guard. `Desk::grab` runs ImageMagick's `import` on the root window, asks for PNG on stdout, and decodes it. That costs a process start, a full-screen X read, and a PNG encode and decode every time.

To tie the children to the test, I set `PR_SET_PDEATHSIG` to `SIGTERM` with `QProcess::setChildProcessModifier`. The modifier runs in the forked child before exec, so the setting survives into the new program. For Xvfb the child is `sh`, but because the command uses `exec`, Xvfb replaces that same process and inherits the death signal. I put this in a small helper, `dieWithTest`, and call it before each `start`. Killing process groups from a signal handler would not cover SIGKILL, and pdeathsig does.

For grabbing I use Xvfb's `-fbdir` option. It keeps the screen as an XWD file in a directory I choose, which is the test folder passed as `$1` to the shell. Reading that file directly skips both the X round trip and PNG. The file is named `Xvfb_screen0`. I parse only the layout Xvfb produces here: ZPixmap format (2), LSB byte order (0), 32 bits per pixel, and masks 0xff0000, 0xff00 and 0xff. Header fields are big-endian 32-bit words. Pixels start after `header_size` plus `ncolors` entries of 12 bytes each, and each pixel is a little-endian word. I OR in an opaque alpha and store it into a `Format_RGB32` image.

The parser has to reject anything it doesn't understand rather than return garbage. It checks that the data holds at least the 25-word header. It caps width and height at 8192 and colours at 65536. It requires `bytesPerLine` to be at least four times the width, and checks that the whole pixel area fits inside the data, using 64-bit arithmetic so the products cannot overflow. On any failure it returns a null image, and `grab` falls back to `import`. The fallback also covers the file not being there yet, or the screen being configured differently. The file can change while I read it, so a grab might mix two frames. Tests that poll for a colour should tolerate that, but it is worth keeping in mind.

One side effect follows. An XWD framebuffer includes the software cursor that Xvfb draws, while `import` probably didn't show it. A cursor left where a click landed would then pollute the pixels the tests compare. So `click` chains a second `mousemove` to 1023,767, the bottom-right corner of the 1024x768 screen, where no window should sit. That needs a comment, since it looks odd without one.

Tests should check that a grab right after startup gives a 1024x768 image whose colours match what the old path produced, within the `near` tolerance. They should check that a malformed or truncated buffer yields a null image, and that killing the test runner leaves no Xvfb or game process behind. I also need to check that nothing else relies on the test folder staying free of extra files.